The dialog code still uses the old naming: T-prefixed class names, PascalCase methods and numbered control names such as ListBox1 and Label2. Across the project the base dialog, the helpers and the dialogs that use them should follow Qt's camelCase style, so the code reads as one consistent codebase and the names say what things do.

This header declares FixedDialog. It derives from TModalDialog and offers four helpers for the layouts: AddBevel for a lowered frame, AddLabel for a label sized to its text or to a given size, AddListBox for a single-selection list with 16-pixel rows, and OnDoubleClick, which runs a handler guarded on a left double-click in such a list. The base dialog is being renamed to ModalDialog. Its members become setDesignClientSize and runGuarded, and DesignScale and FormKit move to lower-case functions too. So FixedDialog has to follow, both in its base class and in its own helper names.

I only rename. Behaviour, parameters and defaults stay the same: width and height still default to 0 on addLabel. I also update the comment that points to addListBox, so it does not name something that no longer exists. Every dialog that calls these helpers has to be renamed in the same step, or the build breaks. The spell dialog and the macro dialog already move to addBevel, addLabel, addListBox and onDoubleClick. A compile of all the dialogs is the real test, and the existing behaviour checks for the lists' selection and double-click handling should pass without changes.